In the guitar soundboard module, each record is built by creating it and then assigning its eight callbacks one at a time. The type names are repeated as bare strings, and the five float parameters are set up in separate calls. A new callback or a mistyped name goes unnoticed, and the module drifts from how the other modules are being described. I want the soundboard's record shape and callbacks stated once for both editions. I want the type names to come from the modules' own ids. Behaviour must stay exactly the same: both editions still make "guitar_soundboard" records, and each still reads its own init line.

Today createEdition reads the init line under the type string it receives. It then calls module_new<Soundboard>(8, 1, "guitar_soundboard", name) and fills in tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate and reset by hand. Both editions go through this path, so the record type is hard-coded to "guitar_soundboard" even for the qx1 edition, while the init line is read under "guitar_soundboard" or "guitar_soundboard_qx1". The two public creators pass those names as literals. Nothing ties them to the module ids, and nothing checks that the list of callbacks is complete.

The multi_mode, orv_resonator and fk resonator modules are moving to a single constant description per record type: type id, input and output counts, and a designated-initialiser block of callbacks, built with record_type_make. I am bringing the soundboard in line with them. I declare one constexpr RecordType from guitar_soundboard::kTypeId with 8 and 1 and all eight callbacks, and build the record from it. Designated initialisers name each slot, so a callback in the wrong slot is easy to spot.

I use one shared description, not one per edition. The old code gave both editions the same record type string, and that is the behaviour to keep. The fk resonator shares one callback block between two types because its type strings really differ. Here only the init-line id differs, so createEdition still takes the type name and edition index and reads the line under that name. The creators pass guitar_soundboard::kTypeId and guitar_soundboard_qx1::kTypeId instead of literals. Those constants probably hold the same strings the literals did, but that needs a check. A changed spelling would break saved patches that name the qx1 edition. A short comment next to the constant will explain why both editions produce "guitar_soundboard" records, so nobody later "fixes" that into two types.

The five float parameters are decay_offset, body_decay, body_tone, plate_decay and plate_tone. They move into one parameters_init list, with the same ids, ranges, defaults, names and units. plate_tone still takes its maximum from the edition's plateToneMax. The size enum and the two direct amplitude parameters keep their own init calls because their shape differs. One side effect is that size is now initialised after the five float parameters rather than between decay_offset and body_decay. I need to confirm that init order has no effect, for example through a registration step inside init. The listed array, which fixes the order that matters for listing and saving, stays as it is.

State setup after allocation stays the same: edition, sampleRate, the kEditions lookup, and the null check on the record. The out-of-memory path still returns nullptr without a message, as before. This file needs the new include for the record type header, and the per-record assignments go away.

A test should create both editions from valid init lines. It should check that each record reports the type "guitar_soundboard" and has 8 inputs and 1 output. It should check that every one of the eight callbacks is set, and that tick is still the empty one. It should confirm that each float parameter has the same range and default as before, and that plate_tone's maximum differs by edition. It should also confirm that an init line written for the qx1 edition is still accepted by the qx1 creator and parsed under its own id.